The data grid's keyboard does not behave like a desktop grid. Ctrl+Home and Ctrl+End go to the host window's first and last record instead of the grid's first and last row. Tab inside a cell being edited moves to the next cell instead of leaving the grid. Drop-down lists in cells are clipped to the cell's width. Users expect standard grid keys and readable drop-down lists.

Today DataGrid overrides only keyPressEvent, resizeEvent and scrollContentsBy. A host shortcut bound to Ctrl+Home or Ctrl+End therefore wins before the grid ever sees the key press. The way to stop that is to override event() and accept the ShortcutOverride for those two keys while the grid has focus. I will not claim it during an edit, so an open editor keeps those keys. For Tab, QTableView's closeEditor with EditNextItem or EditPreviousItem opens the neighbouring cell. I will override closeEditor, close the editor with NoHint, and call focusNextPrevChild myself, so Tab behaves the same as it does outside an edit.

The popup width belongs in a free function, WidenPopup, declared after the class. The delegates that build the combo editors can then call it. The header needs only a forward declaration of QComboBox. The width is the widest item text plus room for the scrollbar and the frame.

Tests should check three things. Ctrl+End lands on the last row and keeps the current column. Tab out of an editor keeps the typed value and moves focus out of the grid. A long combo entry is not clipped.